Loading a hosts file that is enormous, such as a sparse file of many gigabytes, can make the program try to hold a single huge line in memory. Such a file cannot be a real hosts list. It should be refused before anything is read, with a clear message that nothing was added. The existing list should stay empty.

Today readHostsFile reads the file chunk by chunk through LineSplitter. It stops short of the end of the file only on a read error or when the number of lines passes maxLines. The current test builds a file with more than HostList::MaxCount short lines followed by a 16 GiB hole of zeros, and it relies on the line count tripping TooManyEntries before the hole is reached. That is the only protection. A file that is one giant line, for example a tiny header followed by the same hole, never passes maxLines, so the splitter keeps accumulating one line until memory runs out. A limit on line count cannot catch this. The guard has to be a limit on size.

I will check st_size, which is already obtained via the stat info, against a fixed ceiling before reading, and fail with a new TooLarge reason. Because the file may grow between the stat and the reads, I will also keep a running byte total in the read loop, and past the limit I clear any lines and return the same error. The error message needs wording for TooLarge, probably in the FileError message code, and that still needs checking. The test should stop calling readHostsFile directly and go through LoadHostsFile with a 16 GiB file. It should pin the exact user-facing text, which states the 128 MiB cap and says nothing was added, and confirm the list's Count stays 0.